The golden byte tables in the binary-stream tests are laid out one hex chunk per line, because clang-format breaks adjacent string literals apart. A long record like the expected bytes for FieldSite becomes a tall column that is hard to read against the record's layout. The tables should stay compact and readable and survive reformatting.

Right now the expected QByteArray in FieldSiteWritesItsRecordByteForByte is built from many adjacent hex literals, one per line, aligned under fromHex's opening parenthesis. That layout is what clang-format produces for concatenated literals. It stretches one record over about twenty lines, and it hides any grouping of the fields. The sibling golden streams and the graph style and BinStream tests have the same problem, so I want one consistent approach across all of them.

Hand-grouping alone won't hold up, because the next format run will split the literals apart again. I'll wrap each table in clang-format off and on markers and put several chunks on each line. I won't merge the chunks into one long hex string, because keeping the per-field pieces separate is what makes each field easy to spot. Where a record has natural groups, as in the other golden streams, I can follow them. For FieldSite I'll simply fill lines. The bytes must not change. The concatenation has to give exactly the same hex, chunk for chunk, so I'll check each line carefully for dropped or doubled pieces. The existing EXPECT_EQ against StreamOf(site) already pins this down.